Some source files, including the benchmark file, no longer match what the project's formatter produces. Argument lists in `BM_UnixConnects` and `BM_BubblewrapAlone` are wrapped differently from the formatter's output, so a format check reports them and unrelated edits pick up formatting noise. These files should be brought in line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

In `BM_UnixConnects`, the `Sandbox` is built from a `LaunchOptions` call whose argument vector is split across lines at a narrower width than the formatter now uses. In `BM_BubblewrapAlone`, the `execl` call to bwrap breaks its flags at different points than the formatter would. Neither call is wrong. The layout simply differs from the formatter's output, so every format run reports a diff. I want the file to match that output exactly rather than adjusting breaks by hand. Hand-tuned wrapping would drift again on the next run.

Nothing semantic may change. The `execl` arguments have to stay in the same order: `--die-with-parent` through `--proc /proc`, then `--`, `/bin/true` and the trailing `static_cast<char*>(nullptr)` sentinel. The `LaunchOptions` arguments must also stay as they are: the three-element argument list, the environment, `false`, and the bind of `listener.dir()`. Files elsewhere in the tree probably need the same pass, including re-wrapping and sorted includes. There is no behaviour to test here. What I should check is that the benchmarks still build and run, and that a format check over the tree now comes back clean.